Printing a report blocks the report window while the printer is found and the job runs, and saving a report as PDF uses a printer object that asks the print service for a default printer even just to write a file. Reports should be handed to a separate print helper, so the window keeps working and later hears whether the job printed, found no printer, or failed. PDF export should not depend on any printer.

Today printReportText takes a QPrinter&, and the report window builds a QPrinter both to print and to write PDFs. I want it to accept any QPagedPaintDevice, so a QPdfWriter can be passed in as well. The one place that needs QPrinter specifically is the page rectangle. I'll dynamic_cast the device to QPrinter and keep pageRect(DevicePixel) when that cast succeeds. Otherwise I'll take pageLayout().paintRectPixels at the device's logical DPI. The Pager holds the device only to call newPage, so its member type changes too. The error texts switch to Russian to match the rest of the UI.

For the helper process, the report has to cross a stream. It needs the font (as font.toString), the title, a line count, then the lines as they stand, including the operator's edits. The reader gets a struct that is itself TextLines, so the helper can pass it straight to printReportText. It also gets a job-kind tag the helper can dispatch on. readReportJob has to return false, not crash or allocate wildly, when the stream is bad, the count is negative or over int range, or the font string won't parse. It also stops when the stream status goes bad partway through the lines. A test should round-trip lines, font and title; reject a truncated stream and a negative count; and check that PDF output through the non-QPrinter path still paginates. The receipt printer needs the same device change, and the form's printTo signature follows.